Each publisher reader, EMBO among them, opens its own pages by path from a PageSet. It also walks a caller-supplied NameList by hand and reports a match through an optional bool pointer. Titles and article entries come back as bare strings. This makes the readers awkward to drive and to test, and it hides whether a title came from the page or from the path. The EMBO reader should be given pages that are already open. It should hand back a structured result that says whether an article was found, and what title or entry text it produced, with output text unchanged.

Right now EmboIssueTitle takes a PageSet and a path, opens the page itself, and returns a plain string. The string is empty when the page is missing, and otherwise it is the text between <TITLE> and </TITLE>. EmboArticle rewinds a NameList, opens folder + name for each entry, and sets *matched when it can. It then builds the first matching entry into a heading; emphasis; pp.range; rest.<BR> string and returns it at once. The other readers are moving to the same shape: titles taken as a const Page*, articles taken as an IssuePages whose pages vector is iterated directly, and results returned as TitleRecord and ArticleRecord. EMBO should follow so the caller can treat every publisher alike.

For the title, I'll keep the early empty return on a null page. That is what EMBO does today, and it differs from the PathTitle fallback the other readers use, so I'm not changing that behaviour here. On success I wrap the cut text with PageTitle(*page, ...), moving the string. The page_path parameter is now unused, so I comment out its name to keep the common signature without a warning. For the article, record.found replaces the matched pointer, and record.classic carries the same string as before. The loop still returns at the first page that holds the key, unlike JBC and AMS where later pages overwrite. When nothing matches, the record has found false and an empty classic string, the same as the old empty return. Null entries in pages.pages are skipped.

Callers and the header declaration need updating to the new signatures, and that still needs a look. Tests should pin a few things. The classic text must be byte-identical to the old output. found must be false and classic empty when no page holds the key. The first matching page must win over later ones. A null page must give an empty title.